Two routines in the page-retitling code are hard to follow and do redundant work. In SaveTitleWith, one string stands for the page's new bytes when line breaks are kept and for the bytes as read otherwise, and the refusal check is written out twice. In OutlinePage, the title edit is planned twice for a writable page with no NUL byte. I want each variable to mean one thing and each check and plan to happen once. Saving, undo copies and outline results (refusal text and place) should stay exactly as they are.

In SaveTitleWith, the string `kept` serves two purposes. When `options.keepLineBreaks` is set, it receives the output of RetitleKeepingLineBreaks and `text` views it. In the other branch, it ends up holding a moved-in copy of the original bytes, taken before `bytes` is moved into RetitlePage, so the undo copy can see them. After the branches, `old` is chosen from `bytes.view()` or `kept` depending on the same flag. Each branch also checks its own status and calls Refuse. Reading this means tracking which meaning `kept` has on which path, and that is easy to get wrong when someone next edits it.

I plan to use two strings with one role each. `newBytes` holds the rewritten page when line breaks are kept. `oldCopy` holds the bytes as read, taken only when `options.undo` is set, before the page buffer takes them over. Both branches set `status`, `text` and an `old` view: `bytes.view()` on the keep path and `oldCopy` on the other. A single status check then calls Refuse. `changed` becomes `text != old` on the keep path and `buffer.modified()` on the other, which matches the current comparison because `text` views the new bytes and `old` views the unmoved `bytes`. I leave `bytes` untouched on the keep path so the view stays valid. On the other path with no undo, `old` is empty, which is what `kept` held before and UndoCopy already receives. I am not adding a shared helper, because the two retitle functions take different inputs and outputs.

In OutlinePage, PlanTitleEdit runs in the `else if` chain only when the page is writable and holds no NUL, and then runs again unconditionally to fill `edit.place`. I will call it once, up front, keep its result in `closed`, and test `closed` in the chain. The refusal order and messages stay the same. If PlanTitleEdit does anything beyond filling `edit`, I should confirm that running it once is equivalent, but it probably is a pure planning step.

Tests should pin down that behavior is unchanged. With keep-line-breaks on and off, they should check that an unchanged title writes nothing, that a changed title saves and records an undo copy with the original bytes, and that both paths refuse with the same error. For OutlinePage, they should cover place and refusal for a read-only page, a page with a NUL byte, and an unclosed title.